Today a parallel-port adapter can only be reached through the fixed "lp" port names. Users whose adapter is managed by the Linux kernel's ppdev driver need to select it by naming /dev/parport<n> as "parport<n>" (n from 0 to 255). The open and close contract should be documented too.

The header declares ppa_Open(int32_t lpIndex) and ppa_Close() without any description. Callers cannot tell what the index means, what the open returns, or what closing undoes. The command-line parser already turns a port name into one int32_t port value. Rather than adding a second open entry point for ppdev, I'm extending that index. Values 0..4 still name an adapter address. VEXO_PARPORT_FIRST + n means /dev/parport<n>, and lpt.h holds both encodings. This keeps ppa_Open's signature and every caller unchanged. The parser gets a "parport" branch that reads the number after the seven-character prefix. Casting it to uint32_t means one comparison against VEXO_PARPORT_MAX_NUMBER rejects both negative and too-large numbers, with the "Range 0-255" message.

The header comment has to state the return contract. ppa_Open gives 0, or -PORT_IN_USE when another vexo holds the port's lock. A refused port ends the process, as described in lpt.h. ppa_Close drives the lines low, releases a ppdev device and gives the lock back. Whether the lpt.h code really releases ppdev and the lock on every path still needs a look.

Tests should check that "parport0" maps to VEXO_PARPORT_FIRST and that "parport255" is accepted. "parport256" and a negative number should both be rejected, and the existing "lp" names should still work.